The run's public surface mixes naming styles. Most accessors on Run and the fields of RunCounters and ReferencePeriod use lower camel case, such as settings(), ibge(), entidade(), period() and lstContador(). A handful still start with a capital: Mexer, DataIniSQL, DataFimSQL, Cancelado, Separador, DescricaoRegistro, StatusRegistro, QtdTotal, QtdRegistro, HouveDados, HouveErro, DataInicial and DataFinal. This makes it hard to guess a name when writing a new register writer and makes the code look inconsistent. These names should follow the same lower camel case convention as everything around them, with no change in behaviour.

Today the Run class exposes a mixed set of accessors. Most are lower camel case, like settings(), option(), ibge(), entidade(), hasEntidade(), period(), condicaoEntidade(), arquivo(), counters() and codigoRegistro(). Next to them sit Mexer(), DataIniSQL(), DataFimSQL(), Cancelado(), Separador(), DescricaoRegistro() and StatusRegistro(), which start with a capital. RunCounters has QtdTotal, QtdRegistro, HouveDados and HouveErro beside a lower-case blocks array. ReferencePeriod has DataInicial, DataFinal, DataIniSQL and DataFimSQL beside a lower-case kind. Nothing is wrong at run time. The cost is in reading and writing the code: whoever writes a register writer has to remember which names are capitalised.

I apply the convention the surrounding code already follows. That means lowering the first letter of each odd name and keeping the rest of the word, so Mexer becomes mexer, DataIniSQL becomes dataIniSQL and HouveErro becomes houveErro. Two groups of names stay as they are. The first is the upper-case procedure names ESCREVE_ESTATUS, ESCREVE_ERRO and CONTA_LINHA. They are a separate, deliberate style for the log and count operations, and renaming them is a bigger question than this cleanup. The second is the existing setters and markers such as setQtdRegistro and markHouveDados. They already follow the convention, because the capital letter comes after the verb.

One naming question needs a decision. Run has both period() and the new dataIniSQL()/dataFimSQL() accessors, and the same names also become fields of ReferencePeriod. I could drop the Run shortcuts and have callers write period().dataIniSQL. But the SQL builders use the shortcuts often, and keeping them limits the change to spelling. So I keep both and make the two spellings identical. The comments in the class that mention the fields by name, the ones about HouveErro and about QtdRegistro/QtdTotal, need the new spelling as well, or they will point at names that no longer exist.

Every user has to change along with the header. In the Run implementation that means ESCREVE_ESTATUS resetting and reading qtdRegistro, ESCREVE_ERRO setting houveErro, CONTA_LINHA and countTotalOnly, and execute's cancel checks and final outcome choice. The JSON summary reads qtdTotal, houveDados and houveErro. The block I and L050 SQL builders use dataIniSQL/dataFimSQL, mesAno and the I250 field use mexer(), and mesesDaReferencia uses period().dataFinal. The period tests refer to the ReferencePeriod fields. Other register writers probably call cancelado(), separador(), descricaoRegistro() or statusRegistro(), and I still need to search the whole project for every old spelling. The compiler will flag any use I miss, because none of the old names survive.

Nothing else may change in the process. The JSON keys "lines", "dataFound" and "inconsistencies" stay the same, because they are output that callers may parse. Only the C++ member names behind them change. The same holds for the messages and the log text. The counter logic stays exactly as it is: CONTA_LINHA adds to the block only when the block is not None, and always adds to the register and the total.

No new test is needed for a pure rename. The existing period tests, once updated to the new field names, should still pass with the same expected dates and SQL literals, including the separator row keeping the 30/12/1899 date. The JSON summary output should stay byte for byte the same, which confirms that only identifiers moved and the wire format did not.